The send window does not seem to apply the stored Security setting (for example STARTTLS) to the mail object it sends with. It should use the saved choice. A stored value that names no known choice should stop the send with a message about Security, so nothing goes out unprotected by mistake.

The send path probably reads the server and port from saved settings but not the Security choice, or it reads it and quietly falls back to no encryption when the text is not recognised. With STARTTLS saved, mobjMail->Security() should report postwing::emxStartTLS once Send is triggered. I still need to check how the setting is parsed in frmSendMail. A stored string like "SSL please" must not map to plain. I would rather the send refuse and show a dialog naming Security than guess a close match, because a guess could send in clear.

The test uses a silent local server. It saves STARTTLS, fills the form and presses Send, then checks the security mode and cancels if a send is still running. Next it saves "SSL please", clears the dialogs and presses Send again. It then expects exactly one message that mentions "Security", with sending left false.